When a server asks for a password, the console client keeps echoing what the user types at the terminal, so the password shows on screen. The typed secret should be hidden, just as it is at a login prompt. The terminal's original settings must come back afterwards, including when the client exits while a password is still being typed.

The connection code now tracks whether the server echoes, which means it wants input hidden. It reports this through a new virtual SetSecretInput on the host, and the default does nothing. ConsoleHost needs to override it. When the flag turns on and stdin is a tty, I read the terminal's termios, save a copy, clear ECHO and apply the change. When it turns off, I restore the saved copy. I save only the first snapshot, so that two "on" calls in a row cannot overwrite the real original with the echo-less state. That is why the saved copy is a std::optional<termios> member and not a bool.

The header needs termios.h and <optional> for that. I also add a destructor that calls SetSecretInput(false). A client that exits mid-password, or has its host torn down, would otherwise leave the user's shell without echo. A test should check three things. Echo is cleared on the first "on" call. A second "on" call keeps the original snapshot. "Off" or destruction restores the original settings and clears the saved copy. When stdin is not a tty, nothing changes.